A newly installed shop has no name, address or telephone on record, yet the repair slips and reports print the shop's name at the top, so a new shop's paperwork goes out blank or generic. Nobody is prompted to fill this in. On a new installation's first login, right after the default password has been replaced, the operator should be told why the shop's name, address and telephone matter and be given the chance to enter them. They may skip it. A shop that already has a name should never be asked.

Today Command1_Click checks the chosen operator and the typed password. If the typed text equals Database::DefaultPassword(), it insists on replaceSeedPassword(name). On failure it clears the field and stays put; on success it opens MainWindow. Nothing in that flow looks at the shop record. Slips and the turnover report now read the shop through ReadShopProfile, so a missing name simply shows up on paper.

The natural hook is the seed-password branch, because logging in with the default password is the clearest sign of a fresh install. I'll record that as firstLogin so the check isn't done twice. After a successful replacement I call a small askForShopName helper. It reads the profile and only acts when ShopNameMissing says so. It shows an information box with the reason and then opens ShopProfileWindow modally through WindowHost, so MainWindow doesn't appear until the operator closes the window. If the profile can't be read, I just return. A database hiccup shouldn't lock the operator out, and the printed paper already points to where the name belongs. I won't ask on every login. The system panel gains a shop-profile entry for later edits, so repeated nagging would only annoy.

Tests need to pin down two things. An existing test that logs in with the seed password must first give regedit_table a name, so it isn't interrupted. A data-driven first-login test should cover both typing a name, which gets saved, and closing the window empty, which saves nothing and still reaches the main window.